When an extraction or other operation ends, the main window refreshes the status bar. The first panel, which sums up the selected items, should then show the rows that are still selected in the archive view, with their count and size. The second panel should keep the whole archive's totals. Users read this panel to see what the next command will act on.

The main window calls View->UpdateStatusTotals once an extraction is over. I suspect that call rebuilds the second panel from the whole listing but handles the selection panel wrongly. It probably leaves a stale figure there, or one from a reset counter, instead of counting the rows the view currently has selected. The fix belongs in UpdateStatusTotals. It should derive panel 0 from the model's actual selection each time it runs, not from state left over by the operation. That is less fragile than having every caller refresh the selection separately. I still need to check how selection-changed handling and this refresh share their summing code.

The test fills three items of 10239, 1 and 10239 bytes and calls UpdateStatusTotals once. Then, for each selection, it calls it again as the main window would. Two rows should read "2 files, 10 KB". A single row should read "1 file, 1 bytes", with singular and plural forms. An empty selection should read "0 files, 0 bytes". Panel 1 should stay at "3 Files 19 KB" throughout.